Today the game binary can only open its window, so there is no way to see from a shell which games are answering on the local network. The wanted outcome is that `vrask --list-servers` (with `--timeout` for the listening time) prints one line per server found, opens no window, and exits nonzero when nothing answers.

At the moment, main parses the options, handles the Version and Bad results, and on Run goes straight on to build the QApplication and the window. The search for servers lives in the connection code, which the join dialog's Find Games button reaches through a dialog. Nothing gives that search a headless path. GameOptions needs two new fields, ListServers and TimeoutMs (800 by default). The parser has to fill them, and the usage text probably needs a look too. I check the flag right after the ParseResult switch and before QApplication is constructed, so no display is needed. There I make a PosixNetwork and a SteadyClock and call FindServers with port 0, as the dialog does when no port is typed, and with the timeout cast to uint32_t.

Each result is printed through ServerListLine, so the dialog and the console format stay the same. The exit status is 1 when nothing is found and 0 otherwise, which makes the command usable in scripts. The search depends on the network offering broadcast addresses and a socket that is allowed to broadcast. PosixNetwork therefore gains BroadcastAddresses, which keeps up interfaces that have a broadcast address, skips 0.0.0.0, and removes duplicates. It also gains CreateBroadcastSocket, which sets SO_BROADCAST. The recording test network mirrors both. Tests should pin down that parsing sets the two options, that broadcasting is refused when canBroadcast is false, and that the answers queued on the socket come back as found servers.